The phone data summary only updates when the main frame manages to parse a counts reply from the phone. If a reply arrives but cannot be read as counts, the summary's buttons stay hidden and the user is stuck. Any reply from the phone should reveal the buttons, and a reply carrying counts should also update the numbers shown.

Today the main frame's OnAndroidMsg parses any reply containing '(' and calls ShowPhoneSummary only when ParsePhoneCounts succeeds. The summary window therefore never learns that the phone answered unless parsing worked. I want the frame to hand the raw reply to the summary. The summary then decides for itself: any reply sets received_, and a reply with '(' that parses is merged into counts_ before Apply(). ShowPhoneSummary then takes the reply string instead of counts, and its body in the frame still needs a look. I will deliver the reply by posting appmsg::kAndroidMsg (WM_ANDROID_MSG, 0x568) rather than calling into the window. Posting keeps the handling on the summary's own message loop. The frame's text is a local, though, so a posted pointer to it would dangle.

So PostReplyCopy makes a heap copy that includes the terminator. It releases ownership only when PostMessageW succeeds, and otherwise frees the copy. HandleMessage takes ownership back in a unique_ptr, ignores a null wParam, logs the text with OutputDebugStringA and passes every other message on to WindowImplBase. Tests should pin down four things. A failed post must not leak. A reply without '(' must still show the buttons. A reply with '(' that fails to parse must leave counts_ unchanged but still set received_. An empty string must round-trip as an empty string.